A task that depends on a standing (subproject) task's start (0 %) is scheduled as if it waited for the whole subproject to finish. It should wait only for the subproject to begin, so a start-to-start link on a rolled-up subproject dates dependents correctly.

Right now HookUpSubproject links the last slice of every included member task to the standing task's first slice. That is fine when the only dependents wait for 100 %. But a task waiting for the standing task's 0 % cuts an empty slice off its front. That slice still sits behind every member's end, so the "start" is really the subproject's finish. When the first slice has ToPercent == 0, I'll make it stand for the subproject's start. Each member's first slice (via FirstSlice) links to it, and each member's end links to the next slice of the standing task (NextOfTask) instead. Without that empty slice the old wiring stays unchanged.

This isn't only wiring. SolveSubproject has to date the empty slice at the earliest member start and roll nothing up. ReverseSolve has to let only the members that start first be bound, by their start rather than their finish. A test should pin down the early dates of the standing task and of both dependents, and also the late dates. The first member gets no float, and a later member is constrained only by the 100 % dependent.